The label-rebuild benchmark's incremental column measures more than it claims. Each timed round also encodes and writes a new save file before refreshing the slot labels, so that cost lands in the incremental figure and in its ratio to the full rebuild. Only the refresh after a save should be timed. The file should still change every round, but be written before the clock starts, so the ratio shows what incremental refresh really saves.

Today `Time` runs its closure `Rounds` times, timing each call with QueryPerformanceCounter and returning the median in milliseconds. In `LabelRebuild` the incremental closure calls `EncodeSlotFile` and `folder.Write("KIRE0000.SAV", ...)` with a rising header counter, then `RefreshSlotLabels(0)` and `RefreshSlotLabels(1)`. The whole closure sits inside the timed span, so encoding and disk writing inflate `incremental` and the printed `incremental / full` ratio. The full-rebuild figure has no such write, so the two columns do not compare like with like.

The write has to happen every round, because the refresh needs a newly changed file to pick up, but it must happen outside the clock. I could give `Time` a separate untimed setup callback, but that only serves this one caller. I would rather split the per-call measurement into a small helper that times one call of a function. `Time` then loops over that helper and keeps the same median behaviour, so the full-rebuild measurement does not change. The incremental case runs its own loop: write the file untimed, time only the two refresh calls, and take `Median` of the collected times.

The header counter now comes from the loop index, so it starts at 0 instead of 1. It still differs on every round, which is what makes each write a real change. I still need to check whether a counter of 0 in the first round differs from the file the full-rebuild setup left behind. To check the result, the incremental time should fall relative to before while the full column stays the same, and the printed row format should not change.